This end-to-end test file decodes PNG screenshots itself. It includes libpng directly and keeps its own RGBA reader. Other tests that check pixels probably need the same decoding. We want one shared way to read a saved picture as RGBA rows, so that this test stops carrying a private libpng routine and the decoding behaves the same in every test.

Today the test has a file-local `ReadPng`. It fills a `png_image` with `PNG_IMAGE_VERSION` and begins a read from the file. If that begin fails, it returns an empty vector and leaves the width and height untouched. Otherwise it asks for `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read, ignoring that call's return value. Then it reports the width and height. Because the helper lives in this file, the file needs `<png.h>`, and any other test that wants the same pixels would have to copy it.

I will move the decoding behind a shared test header, png_pixels.h, next to screenshot.h and the other test helpers. This file then drops both `<png.h>` and its own helper. The callers that turn screenshots into bright-pixel counts should keep their shape as long as the shared function keeps the same contract: RGBA rows, dimensions through out-parameters, and an empty result on failure. I still need to check its name and signature and update the calls to match. I also need to make sure the test build links libpng through that helper. A test should pin down that a known picture decodes to the expected width, height and RGBA bytes, and that an unreadable path gives an empty buffer.